When a later start hands its files to the running window, the rule for adopting its activation token is written inline in the application's receive handler. That rule cannot be tested there. It should be checkable on its own: keep the token only for Qt's Wayland plugin, and never let it leak into programs started later on other platforms.

Today the lambda connected to SingleInstance::filesReceived does the work itself. It collects the handed-over files, and when the token is non-empty and QGuiApplication::platformName() starts with "wayland" it sets XDG_ACTIVATION_TOKEN. Then it calls deliver(). The logic is correct, but it lives inside runApplication, where no unit test reaches it. So whether an xcb session leaves the variable unset is pinned by nothing. I'll move the check into a static function on SingleInstance that takes the token and the platform name as parameters. Passing the platform in, rather than querying QGuiApplication inside, lets a test drive both cases without a real Wayland session.

The handler then only collects the files, hands the token to that function and calls deliver(). Its behaviour does not change. The tests should check three things. With "xcb" the variable stays unset. With "wayland" it is set to the token. Afterwards they should unset it, so the environment is clean for later tests. An empty token should still leave the variable untouched.